When a page is requested for an id that has no registered factory, the page registry quietly returns nothing, and the page simply never appears. We want a warning logged naming the unknown page id, so that wiring mistakes are easy to spot.

Right now PageRegistry::Create looks up the id in m_factories. It either calls the factory with the context, kind and parent, or it returns nullptr with no other sign. Probably callers such as Host take nullptr to mean "nothing to show", so a missing registration looks the same as a page that was left out on purpose. The fix is to make the miss visible where it happens. Create is the one place that knows the lookup failed, so I log there and not in every caller. I rewrite the ternary as an early return for the found case, then a qCWarning on the pages logging category with the id cast to int, since PageId is probably an enum, and then return nullptr as before.

The category comes from a new pages log header, so this file needs that include. The return value and the factory call stay the same, so callers need no changes. A test should request an unregistered id and check two things: the result is still nullptr, and one warning on the pages category carries that id. A registered id should still build its page without any warning.